The end-to-end test helpers cannot yet check a few things that new tests need. A test cannot locate a small image inside a screenshot, cannot list which top-level windows are showing (frames and unmanaged ones such as tooltips), and cannot run an arbitrary shell command with a time bound and read its output. Only reading the clipboard offers that last ability. Tests need these to check tips, magnifier content, and monitors as XRandR reports them.

Today the header declares `DescribeDifference`, the `XDesktop` queries such as `ClientWindows` and `BoundsOf`, and `ReadClipboard`. `ReadClipboard` runs `xclip` through popen with `timeout 5` and stderr discarded, and it returns nothing on a non-zero status. That bounded-output logic is useful beyond xclip. The two-monitor test, for instance, probably wants `xrandr --listmonitors` output. So I generalise it into `CommandOutput(command)`, which wraps the command the same way, and keep `ReadClipboard` as a thin call to it. That is better than copying the popen code for each tool.

For `Find` I do a plain brute-force scan of every top-left position where `part` fits inside `image`. Each position is compared pixel by pixel and the first match in row order is returned. When the part is larger than the image, the loops never run and the result is nothing. `ShownTopLevels` queries the root's children, which XQueryTree gives bottom to top. It keeps those whose map_state is IsViewable and skips windows that vanish mid-query by checking attributes without X errors. Tests should pin down that `Find` returns the first match and fails on no match or on an oversized part, and that `CommandOutput` yields nothing on failure.